When a sequence file is saved and its target cannot be replaced (for example, an immutable file), the save fails and the edited sequence is not saved anywhere, even though a complete copy could be kept. Projects already handle this case. Sequences should do the same: keep the fully written file beside the old one, say in the log where it went, and let the document continue under that name with the save counted as done.

Today `CSeqProject::DoSave` handles this inline. It writes through a `CSaveFile` that has `KeepCopyIfNotReplaced` set, then calls `Commit`. It catches `CFileException`, rethrows when `m_strKeptCopy` is empty, and otherwise logs "Cannot rename temporary file. This file is now saved as …" and calls `SetPathName` on the kept copy. `CSeqDoc::SaveSequenceDocument` instead calls `ReplaceWithTempFile`. According to its comment, a failing write or rename removes the temporary file and throws. So a sequence whose target cannot be renamed over loses the save and stays modified.

I don't want to copy that catch block into the sequence code. I'll lift it into one function, `CommitDocumentSave(CSaveFile&, CDocument&)`, placed next to `PrepareTempSaveFile`, which already owns the first half of this save. The project calls it in place of its inline block. The sequence path writes the bytes through a `CSaveFile` and then calls it. Any other commit failure still throws exactly as `Commit` does, so a plain write failure still leaves the document modified. `MarkSaved` and `MarkProjectSaved` run only after the call returns. The header comment on the save helpers needs to describe the new second step.

In the same place, the template registration gains two hooks that follow the documented order. Graphics templates register after the sequence templates and before text, and alignment templates register after the project templates. Both are declared extern in the header, so defining the alignment pointer below `RegisterDocTemplates` is fine. The test should make the target immutable with chattr and skip where that isn't possible. It should then check that the old file is untouched, that the only temporary file left is the document's new path with the edited record, that the document is no longer modified, and that the log message appears. A second save should go to the kept name without any dialog.